The hostile-XML memory test decides whether freed memory is held back by checking only GCC's address-sanitizer macro. Under Clang with ASan that macro is not defined, so the test assumes memory returns promptly and can fail. Sanitizer detection should work under either compiler.

Right now `freed_memory_held` is set from `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`, but Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build sets `freed_memory_held` to false. The resident-memory check that follows then probably expects memory to drop back after the hundred-megabyte allocations, while ASan's quarantine keeps the freed blocks resident.

I don't want to add a Clang branch here. Other tests will need the same answer, so the detection belongs in a shared `support/sanitizers.h` header that exposes a constexpr `address_sanitizer`, covering both the GCC macro and Clang's `__has_feature` (guarded where `__has_feature` is missing). This test then just assigns it. Other files with their own `__SANITIZE_ADDRESS__` checks still need a look and could switch too. The memory test should pass under plain builds and under ASan with both GCC and Clang.